Constraint nodes are moving to shared, reference-counted storage, so each node now carries a header with a count in addition to its payload. The SpecOption node (two names plus the count) no longer fits the node free lists, which cap at 64 bytes. Those nodes fall back to plain heap allocation and lose reuse. SpecOption nodes should be pooled like the others.

The per-thread NodePools free lists keep sizes in 8-byte granules, with kClasses fixed at 8 for 8 through 64 bytes. fits_pool() sends anything over 64 bytes straight to operator new. Once a node is a header with an atomic reference count followed by the payload, a SpecOption node, with its two names and the count, comes to 72 bytes. It therefore skips the pool, and the new allocation-count test expects creating and dropping nodes to cost at most one block each, with freed nodes reused.

I will not add another literal 72 next to the 64. I will name the largest pooled size once, as kLargestPooled, and derive both kClasses (72/8 = 9) and the fits_pool bound from it, so the two cannot drift apart. size_class(72) gives index 8, the last class, so the indexing still lines up. The 72 only holds for the current layout. A static_assert that sizeof(Node<SpecOptionPayload>) is at most kLargestPooled would probably catch it if string or header sizes change.